Drawing the legend of a chart with a huge number of series, for example a million, takes far too long. The legend loops keep walking through entries that lie entirely outside the picture and cannot produce a single pixel. Legend drawing should cost time only for entries that can actually appear on the canvas, while the visible legend stays the same.

In DrawLegendHorizontal the loop stops only when an entry's lower half would pass area.Bottom(). In DrawLegendTurned it stops only when an entry's left edge would go past area.Left. If the legend area reaches beyond the canvas, every listed series still gets its pen set and its sample drawn, even when it lands wholly off the picture. With a million series that is where the time goes. I'll use Layout.CanvasHeight and Layout.CanvasWidth as the real limits. In the horizontal legend d grows downward, so once d - B / 2 >= Layout.CanvasHeight the entry and all later ones are below the picture, and a break is right.

The turned legend is different, because f starts at the right and decreases by B + 1 per entry. Entries right of the canvas, with f - B / 2 >= CanvasWidth, must be skipped with continue while f still steps by B + 1, because later entries may come into view. Only once f + B / 2 < 0 are all remaining entries left of the picture, so that case breaks. A test should check that the visible pixels do not change and that off-canvas entries get no drawing calls.